Importing the redaction module is slow. Its body compiles every built-in provider-error masking rule up front, although many imports never redact anything. Importing should stay cheap, and the compiled rules should be made only when something first needs them. `_PROVIDER_ERROR_RULES` must keep its name and contents, and tests and hosts must still be able to read it and patch it as a module global.

Right now the module body walks `kBuiltInRules` to build `_PROVIDER_ERROR_RULES`. A name that starts with an underscore is looked up in the module globals, and any other name is taken from `BuiltInMaskingRule`. Each rule is passed through `CompiledMaskingRule.from_masking_rule`, and the results are stored as a tuple. That compiling is most of what this module costs at import. The project is gaining `kit::lazy`, which binds a module-level name whose value is made on first read, through the module's `__getattr__` or through `kit::global`, and then stored in the globals as usual. That fits here. I will move the compiling into a `LazyMaker`, `prepare_rules`, which gets a tuple of (prepare function, raw rules) and returns the tuple of compiled rules.

I still collect the raw rule objects eagerly. Looking up attributes on `BuiltInMaskingRule` and reading globals costs little, and doing it in the body means a missing name fails at import rather than on first use. I also resolve `from_masking_rule` in the body and pass it in, so the maker does not need the globals dict. Whatever reads `_PROVIDER_ERROR_RULES` natively probably has to go through `kit::global` rather than a direct dict read, or the value would never be made, and I still need to check those callers. A test should show that importing does not compile the rules, that the first read gives the same tuple, in order, as eager preparation gave, that later reads return that same object, and that a patched value is respected.